The headless renderer draws a step as one indivisible routine. It sets up the dialog, loads the step, types the options in, visualizes, probes and repaints, and it prints every refusal straight to standard error under the program's name. Several other pieces are private to the step-drawing code: the check that refuses outputs which would overwrite the data set or block on a pipe, and the rule for which keys a JSON description of a step carries. A caller that loads or reports differently cannot reuse any of this. We want those stages reachable on their own, with the command-line output unchanged.

Today `DrawStep` does everything in one body. First it applies the settings that no control holds, starts the dialog, paints once and picks the line colour on the swatch. Then it loads, either through `LoadStep` or `dialog.Load`, and prints the load's warnings. Next it writes the controls, rejects a slice at or beyond the field's depth, sizes the drawing area, and rejects probes outside it. It also refuses a field with no cell, then runs Visualize, the probes and the optional repaint. Every failure except a failed Visualize is streamed to `std::cerr` with the "vortana-render: " prefix before the exit status is returned. `RefusedOutput` and `LoadStep` both sit in the anonymous namespace. The description keys are assembled inline inside `WriteStepOutputs`.

The need is reuse by some other caller. Such a caller probably brings its own field, or handles steps in its own way, but still wants the same start-up, the same drawing and the same refusals. It also needs to get the refusal text back instead of having it land on stderr. Because the routine fuses the stages and writes the messages itself, the only option now would be to copy it.

So I split `DrawStep` at the load. The part before the load becomes a function of its own. The part after it becomes a function that takes the load's notice, which is the one thing it used from the load, and returns a status together with a message that has no program-name prefix. `DrawStep` becomes a thin composition: start, load, print warnings, draw, and print the message with the prefix if there is one. That keeps the command line's output as it is. I considered passing an output stream into the drawing part. A returned value is simpler for a caller that wants to wrap or redirect the text, and it keeps formatting in one place. The header gains a small struct for the outcome. It also declares `RefusedOutput`, which has to leave the anonymous namespace, so I reorder the file: `LoadStep` moves above it and stays private. The key-building logic becomes a function too, and `WriteStepOutputs` calls it, so there is one rule for when a step is named. The header needs `json_description.h` for `DescriptionKeys`.

The messages need care. Each stream sequence becomes string concatenation with `std::to_string` for the depth, slice, probe coordinates and area size. The text has to match character for character, including the singular "slice)" when the depth is 1. In the no-cell case the old code printed the notice, or the node counts, followed by a newline. Now `DrawStep` adds the prefix and newline, so the bytes come out the same. When Visualize fails, the dialog's message boxes have already said why, and the old code printed nothing. That case returns the unusable-data status with an empty message, and the caller must print nothing for an empty message.

Order also matters. Warnings from the load are still printed before any drawing refusal, because `DrawStep` prints them before calling the second half. On the picture side, I want the composed RGB pixels available without PNG encoding. `EncodePng` will build them through the same helper, so the two cannot drift apart.

Tests should pin the existing stderr text and exit codes for a slice beyond the depth, a probe outside an equal-aspect area, and an empty field both with and without a notice. They should check that the new drawing function returns those same messages unprefixed, and an empty message with `kExitUnusableData` when Visualize reports through a message box. They should also check that the description keys name the step exactly when a step was asked for or there is more than one.